Several lookup tables each carry their own copy of the same keyed open-addressing logic. That logic covers sizing the slot array, tracking its bit count, hashing with the run's key, linear probing and prefetching. The copies should collapse into one shared implementation, so a fix or tuning change lands once and the tables cannot drift apart.

Today the header for IdIndex holds a std::vector<Slot> plus an m_bits field and declares a private home() helper. In the source file, build() sizes the slots through resetSlots and derives m_bits with countr_zero. home() calls slotOfNumber with runHashKey() and m_bits. slotOf() probes linearly under a mask until it reaches an empty row or a matching id, and prefetch() touches the home slot when the table isn't empty. RowIndex and the id and text maps elsewhere repeat the same pattern, differing not only in how a slot is judged empty or a match but also in how the slots are sized and how the first slot is hashed.

I'll swap the vector and bit count for the shared KeyedSlots<Slot> from core/keyed_hash.h, so the header now has to include it, and drop home(). build() becomes a single reset call, slotOf() a find call with a predicate (row == 0 or id matches), and prefetch() forwards to the table. The empty-table guard on prefetch has to live inside the shared type, and that still needs checking. Tests should confirm that first(), repeated ids and missing ids behave as before, including for a table with no rows.